When the last owner of a UDP socket lets go of it inside one of that socket's own callbacks, the destructor runs on the socket thread and tries to wait for itself to end. Owners such as the SIP engine need a way to drop their socket from any thread, including a callback, without that self-join. Once the socket is dropped, no further datagram or keep-alive callback should run.

Today ~TUdpSocket stops the socket thread, joins it, and then closes the descriptors. Its comment already says it must not run on the socket thread. The engine, though, now keeps itself alive in OnUdpReceive through weak_from_this(). If every other owner lets go while a datagram is being handled, the engine's destruction, and with it the socket's, probably lands inside the callback. A thread cannot join itself. I add a free function, CloseUdpSocket, declared as a friend. Off the socket thread it simply resets the pointer. On its own thread, which a new OnOwnThread reports, it sets FTerminated and hands the pointer to a detached thread. That thread's reset joins once the running callback returns. Execute then needs a second FTerminated check right after HandleDatagram, so that the keep-alive timer does not fire for an owner that is gone.

Deactivate also switches to the new function. I need <memory> in the header for unique_ptr. A null pointer should be a no-op. The test should release the socket from inside its datagram callback with 1 ms timers and send it several datagrams. It should then see the callbacks' captured state destroyed and exactly one datagram callback run.